The backup panel receives the time of the last backup only as a raw timestamp, so the screen has nothing ready to show in the user's language. It should also receive that time already formatted for both Turkish and English, as other views already get, and the file's private bilingual-text helper should be dropped in favour of the shared one.

Right now YedekKaydi::ekranJsonu sends `son` as plain JSON, or null when no backup has run yet. Any human-readable date would have to be built on the screen side, and that would drift from how the engine formats dates elsewhere. The same file has its own anonymous-namespace `iki` helper for IkiDilliMetin. Several sibling files carry their own copies, two of them identical and others that call ikiDilliMetinJsona instead. Since shared view formatting is moving into the gorunum_bicimi header, I'll include it and delete the local copy. Call sites that use `iki` should then resolve to the shared one, which is worth checking when I build.

I'll keep `son` exactly as it is so existing consumers still work, and add a `sonMetni` field next to it from zamanCifti(*son). It stays null whenever `son` is absent, so the two fields always agree. A test should pin down both cases: with no backup, `sonMetni` is null. With a backup, it carries `tr` and `en` strings, and `son` stays unchanged.